The layout command tests are hard to read and keep their own copies of helpers that other editor test files also need: building a node rectangle around a centre, collecting every node's rectangle, and selecting a given set of nodes. Several tests repeat long setup and message text, and one case description names the wrong arrow as the one closing a loop. I want these tests shorter and clearer. They should use helpers shared with the other editor tests, and every description should match its data. The behaviour they check must not get weaker.

The fixture LayoutCommandsTest defines its own Rects(), which returns a map from node pointer to rectangle, and its own Select(). The file also has a local AroundCentre. The node-move tests have an identical AroundCentre, and the layered-layout test builds a vector of rectangles by hand in two places. So I am putting AroundCentre, a Rects(doc) that returns a vector in workflow order, and a Select(doc, nodes) into the shared graphs header. All three files then use them. The fixture's Select becomes a one-line forward, so the many existing Select({a, b}) calls keep working unchanged.

Switching Rects from a map to a vector changes what the undo test compares. The map is keyed by pointer. The vector relies on AllNodes returning nodes in the same order after everything is undone. The test already checks TakeSnapshot().SameContent(before), so it expects the structure back as it was. I think comparing by order is at least as strict, but I'll look at whether ungroup-then-undo keeps the node order stable.

In the auto-arrange test I replace the six centre checks with a single comparison of Rects(doc) against AroundCentre values in creation order: X, Y, R, A, B, C. This is slightly stronger than before, because it now also pins each node's size, not just its centre. One failure message will show the whole layout. I lose the per-node "the root" note, but the comment about the row counter moving on before the second part stays. The five Link calls become a loop over pairs, the same form I'm using in the layered-layout test.

The deepest-predecessor table stores a node count next to a per-node layer vector. The two can disagree, so I derive the count from layers.size(). I collect the actual layers into a vector and compare them whole, with the case description as the message. The second case says "the arrow C -> A closes a loop", but its extra arrow is {3, 1}, which is D -> B. I'm correcting the text to match. For the pushing test I drop the two SetNodeRect calls for A and B and give B a grid position through Add instead. I need to confirm that Add("B", 2, 1) and A's default position still leave B above N1, so that aligning to the top lands it on N1. Otherwise the push chain isn't exercised. Add(name, i) in the table test probably relies on a default row of 0, which I should also confirm.

In the grouping refusal cases every non-empty message repeats the suffix "Cant group the selection to a cluster!". I'll store only the specific part, share the "more than one node outside selection" text as a constant, and add the suffix in the single ends_with check. One case, the fine selection with entry 1 and exit 2, has an empty message. With the suffix added at the check, that case would now require the suffix if it ever reached the check. I have to make sure the loop leaves successful groupings before that point. The following EXPECT_EQ(k, nullptr) suggests it already does, but I'll check.

The tests should still fail for exactly the behaviours they fail for now: full rectangles after auto-arrange, a second arrange returning false, per-node layers, exact refusal text with an unchanged snapshot, and every rectangle restored after undo. Passing means the refactor is neutral. The one addition is the rectangle-size check in the arrange test.